The coordinate library is going to read its lines straight from the raw GBK bytes, one line at a time, and take each line's type from a single field instead of parsing the whole line. The fuzz harness only parses the converted lines today. It should catch any input where the byte-level path disagrees with the converted whole.

Right now the fuzzer turns the bytes into lines with CoordLibLinesFromBytes and runs ParseCoordLibLine on each line in both layouts. It only looks for crashes. The library is moving to a byte-level path: CutCoordLibLines gains a string_view overload over the raw bytes, and CoordLibLineType reads the type from one field. These are separate code paths and could drift apart. A stray '\r', or a GBK trail byte that is also a newline or comma, might split or type a line differently from the wide-string route.

So for each input I cut the bytes into views and require the same count as the converted lines. Each view, once passed through FromGbk, must equal the matching converted line. For both kPointFile and kLibrary, the type from ParseCoordLibLine must equal CoordLibLineType on the raw view. Any mismatch calls __builtin_trap so the fuzzer reports it. I keep the vector of converted lines instead of a range-for because the loop indexes both sequences together, which needs <vector>. The saturation case, a point-file kind at INT32_MAX, comes through the shared TypeOfField helper, and that helper also covers lines with no type field.